Parts of the date/time source are laid out differently from the formatting style the rest of the codebase is moving to. Long expressions wrap at one spot, and a one-line function body is spread over several lines. The code should match the project-wide formatter output so that style-only noise stops showing up in future reviews.

Two spots in this file do not match what the shared formatter now produces. In IncTime, the millisecond sum breaks right after the equals sign and puts the whole expression on the next line. The formatter's continuation style instead keeps the start on the declaration line and breaks before the last term. DaysBetween has a single return statement spread over a brace block, but the formatter puts short function bodies on one line, as it already does for CutTime next to it. This is purely a layout fix. The arithmetic, the hours % 24 and hours / 24 split, the negative-result adjustment, and the std::max(0, …) clamp all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so other files get the same treatment at once: brace placement, short template functions, case labels and wrapped calls. No behaviour changes, so no new test is needed. The existing date tests should still pass unchanged, and a second formatter pass should report no differences.